Starting the MIDI sequencer holds up the program's start-up: the synthesiser is made and the whole soundfont is read before anything else goes on, though no music can play until a piece is first opened. I want start-up to stay quick on a busy machine while music behaves as before. Opening a piece or asking which soundfont is in use right after the start must still find it ready, and quitting or stopping early must stay clean. The synthesiser library should also be found when the program runs rather than being required when it is built.

Right now StartSequencer does everything inline. It sets FluidSynth's log functions, makes the settings (sample rate kMixRate, gain kMusicGain, sample timing), makes the synth, then walks kSoundFonts and calls fluid_synth_sfload on each readable file until one loads. Reading a General MIDI soundfont takes longer than everything else the first frame needs, and every caller of StartSequencer waits for it. Nothing needs the synth that early, because no piece plays before the first Open.

So I'll move that body into its own function, LoadSynth, and run it on a std::thread started from StartSequencer. I could guard the shared state with a mutex or an atomic ready flag. But the audio callback already runs under the audio lock, and taking a lock on every read would spread through the file. The simpler rule is that while the loader runs, it alone touches settings, synth, soundFont and the library pointer, and every reader joins it first. AwaitSynth joins the thread if it is joinable. Open calls it before checking synth, SequencerSoundFont calls it before returning the name, and StopSequencer calls it before tearing anything down. RenderMusic can't join from the audio callback. Instead I'll reorder its test to check device.open before synth. device.open only becomes true after Open has joined, so the callback never reads synth while the loader might be writing it. Halt, CheckEnd, Seek, Play and CloseDevice all need an open device, so they are covered by the same rule.

I also want the library found at run time. I'll replace the direct fluid_* calls with a table of function pointers that a loader function opens once. If the library is missing, the table is null, synth stays null, and Open reports kMciErrNoOutput just as it does today for a missing synth. Every call site then goes through fs. That is safe because fs is set before synth is made, and synth is only used after a join. The FLUID_* constants and types probably still come through the new header, and that needs a check.

Since the music isn't on screen, the loader calls setpriority with its thread id and a niceness of 10. FluidSynth's helper threads inherit that, so on a loaded processor the loading gives way to the start-up. If the thread can't be made, I'll catch the exception and call LoadSynth directly, which reads the soundfont inline as before but also lowers the calling thread's own priority. If the program exits while the soundfont is still loading, a joinable std::thread destroyed at exit would terminate the program, and the library could also be torn down under the loader. So I'll register AwaitSynth with atexit, guarded by a function-local static so that it is registered once even though the tests stop and start the sequencer repeatedly. StopSequencer still deletes the synth and settings and clears soundFont afterwards, now through fs.

The tests should pin down three things. First, SequencerSoundFont called immediately after a Stop and Start returns the installed soundfont path, or an empty string when none is installed. It must not return an empty string just because the load hasn't finished. Second, an open and play right after the start succeeds, and when a soundfont exists it produces audible output above a small peak. Third, the library table has every function the sequencer calls, none of them null, and a second open returns the same pointer.

The picture-decoding work going in alongside this is separate start-up speed work. Nothing in the sequencer depends on it.